A text ad banner measures and lays out its text on every draw, and a very long text from the ad server is measured in full each time, although the banner can only show a few lines. A long caption translation is measured on one line and can overflow the text area. Drawing should stay cheap whatever text arrives. The caption should stay under the text, within the text area.

Today textAdLayout rebuilds the layout on each call. It measures the whole ad text with textFont and WordWrap. The caption's one-line size goes into TapvertTextAdLayout::compute as a plain Size. drawRect calls this every time it draws, so a huge server text is re-measured over and over. Its cost grows with its length, even though only a few lines can ever show. I will cut the text to a fixed character budget that is far more than three lines hold. The cut counts whole UTF-8 characters, skipping continuation bytes, so it never splits a character. I will also cache the result in a mutable optional keyed on the ad pointer, the bounds, both image sizes and the caption string. The caption key matters because a language switch changes captionText. setAd resets the cache as well.

Caching alone would still pay once per ad for a giant text, so I want both the cut and the cache. For the caption, compute now takes a measuring function. It is given the text area's width and the height left under the text. It returns the one-line size when that fits, and otherwise a wrapped, tail-truncated size. compute then clamps the width to the text area. The existing tests must pass closures, and one test should check the caption constraint, 237 by 28 for a standard banner.